The streaming signer, the in-memory `sign_payload` function and the reusable `Verifier` class only do the default format. A caller who needs the signer's intermediate certificates in the SignedData, or the mail-client (RFC 8551) form, cannot get either from these entry points. A caller who keeps one `Verifier` for many messages cannot have signers' certificates checked against revocation lists, time or purpose. The same sign and verify choices that are already described elsewhere in the header should work through all three. Existing callers that pass nothing extra must keep getting exactly the messages and results they get today.

Today the header declares `PayloadSigner` with a constructor that takes only the PEM certificate, the borrowed private key and the sink. `sign_payload` takes certificate, key and payload, and `Verifier` takes the optional trust-root certificates and the optional system certificate path. `SignOptions`, which carries the chain, `rfc8551`, `entity` and `opaque`, is declared after `PayloadSigner`. `VerifyOptions` sits next to it and has a `policy` member. The option structs therefore exist, but these three entry points cannot accept them. That is the whole gap. The option types are probably consumed by other functions further down that still need a look, but a caller of the streaming signer, the in-memory signer or the reusable verifier has no way to ask for more than the default.

I will add a trailing `const SignOptions& options = {}` parameter to the `PayloadSigner` constructor and to `sign_payload`, and a trailing `const VerifyOptions& options = {}` to the `Verifier` constructor. A default-constructed value is documented to mean exactly the default message or default verification, so a defaulted trailing parameter keeps every current call compiling and behaving as before. I prefer this to adding overloads or separate "with options" functions. Those would double the surface and invite the two paths to drift. Putting the parameter last also keeps the argument order of existing calls untouched.

Because `PayloadSigner` now names `SignOptions` in its constructor, the struct must be declared before the class. I will move its declaration, unchanged, above `PayloadSigner` rather than forward-declaring it. A forward declaration will not allow the `= {}` default in the header. The comments must grow with the signatures. The constructor's contract is that nothing reaches the sink when it throws, and that contract now also covers a chain entry that is not a PEM certificate. So every chain certificate has to be parsed before the header is written, not lazily. For `sign_payload` I will document that the chain certificates follow the signer's in the SignedData in the given order, and that a malformed chain entry is another reason for `ossl::OpenSSLError`. For `Verifier` I will say that every signer's certificate is validated under `options.policy`.

On the implementation side, the `Verifier` constructor forwards `options.policy` as a third argument when it builds `record_`. The record type therefore has to accept a policy, and the check I need to confirm is that the stored policy is actually applied on every `verify` call and not only at construction. For the signers, the source file must honour all of `SignOptions`, not just the chain. That means `rfc8551` canonicalisation, `entity`, and `opaque` encapsulation. For the streaming case I still need to check how `opaque` fits with writing the header up front. If some combination cannot be streamed, that case needs a documented error rather than silently producing the default form.

Edge cases include an empty chain, which must add nothing; a chain entry that is empty or holds more than one PEM block; `entity` or `opaque` set without `rfc8551`, whose meaning the comments tie to `rfc8551`; and a `VerifyOptions` whose policy is default, which must verify exactly as today.

Tests should check four things. First, default options give byte-identical output to the current `sign_payload` and `PayloadSigner` for the same inputs, and the two paths agree with each other. Second, the chain certificates appear after the signer's in the given order. Third, a bad chain entry throws with the sink never called. Fourth, a `Verifier` built with a policy rejects a message whose signer fails that policy, while a default-built `Verifier` still accepts it.